When a fixed temporary name is passed to the atomic file writer, or a crash leaves a file under the temporary name, the writer deletes that file and writes anyway. That file may be another writer's work in progress, such as another thread, process or container sharing the folder. Each write should use a temporary name no one else uses and never remove a file it did not create. A target path containing a NUL should be refused with a clear error.

Today `write_file_atomic` takes an optional `temp_name`. Without one, it builds a hidden name from the target's filename, the pid and a static counter. It opens that name with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries once more. A fixed `temp_name` shared by two writers lets one delete the other's half-written file. A pid repeated in another container sharing the folder can collide the same way. Even the generated name can collide if a process with the same pid runs in another container. The fix is to drop `temp_name` entirely, not to make the unlink smarter, and to derive every name as pid, counter and a per-process random salt. On EEXIST I try a fresh name rather than unlinking, giving up after 16 attempts. On failure I still unlink, because that file is ours.

The filename stem is cut to 128 characters so the temporary name stays within a folder's name limit. A path containing a NUL would be cut short by `c_str()` and name a different file, so I refuse it up front with "the path holds a NUL character". Callers that passed `temp_name` need updating, since `mode` now follows `bytes` directly. Tests should pin that parallel writers lose nothing and that the NUL path is refused.